When a download's worker finishes its own range early, it sits idle while slower ranges drag on. We want an idle worker to take over the far part of another running range. That only helps if the new layout survives an interruption. Today the resume state file can record only the fixed NOOFPARTS ranges of the fresh split. After a restart, the download would have to forget the split or be misread. The state file needs to record such cuts durably, so a resumed download picks up the extra pieces exactly where they were.

The resume state file records NOOFPARTS segments under keys PARTS_n_i_*. Each segment has ASSIGNEDSIZE, BYTERANGESTART, BYTERANGEEND and DOWNLOADEDSIZE. WriteSegment writes one segment, and WriteDownloaded updates counts. Plan reading today checks every segment against SplitSegment's fresh layout, so there is no way to express a range that was shortened or a piece that was added. Shared work needs both. The cut range's end and assigned size drop, and a new piece appears covering the bytes that were cut off.

I'll keep the existing key scheme rather than invent a new one. Extra piece k gets the ordinary keys with count n = NOOFPARTS and index n + k. A separate "EXTRAPARTS" number says how many exist. A reader that ignores EXTRAPARTS then sees segments that no longer add up to the full size, and it starts afresh rather than trusting a wrong layout. The split must be one durable write. If the lowered end, the new piece and the bumped EXTRAPARTS landed separately, a crash in between could leave bytes claimed twice or not at all. So WriteSplit sends all seven keys through a single profile::WriteStrings call, honours WriteWanted like WriteDownloaded does, and returns false unless the write happened. ExtraParts() reads the counter, and a missing key reads as 0.

The resume reader has to change with this. It should reject a negative or oversized EXTRAPARTS, and reject extras when the state holds no data file. Fresh ranges keep their start but may end lower. Every range's assigned size must match its span, and the sorted ranges must tile the file exactly. Tests should write two splits, check the keys written (for example EXTRAPARTS=2 and PARTS_4_4_ASSIGNEDSIZE=10), and confirm the plan reads back with the pieces beside the ranges they came from.